Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some case tables are packed in an uneven way, and running the formatter over them produces unrelated churn. That noise gets mixed into every real change to these files and makes review harder. The backup-name and backup-listing tests should be laid out the way the formatter wants. Every test case, expected value and assertion must stay exactly as it is, so the files stay clean and later edits show only their real content.

The backup tests use brace-initialised case tables. In the CleanLabel table, the label/clean pairs are packed three to a line. In the ValidName table, the name/ok pairs are packed several to a line. In the listing test, one EXPECT_EQ checks that the serialised first entry starts with the name, size and modified members in that order. That call sits on a single line that runs well past the column limit. None of this is wrong in behaviour; it just is not what the formatter produces. So anyone who formats a file they touch drags these reflows into their own change.

I run the formatter over this file and accept its layout rather than hand-tuning it. A hand layout would drift again on the next run. The CleanLabel pairs get repacked, so the "***" case moves up onto the first line. The ValidName table goes to one case per line. The long rfind assertion is split, with its arguments on their own lines.

The main risk is touching content by accident. I check that every string literal survives byte for byte, especially the escaped backslashes in "a.b c/d\\e" and "db-a\\..\\b.json" and the escaped quotes in the expected JSON prefix. I also check that the table keeps the same cases in the same order, with the same booleans. The routes tests need the same pass: long request-case rows are wrapped, a trailing comment on a wrapped EXPECT_EQ is kept, and one case row's method, target and status are re-formatted to one element per line. The include grouping there also changes to the formatter's ordering. No new test is needed, because the existing suite is the check. It should compile and pass with identical results, and a second formatter run should leave these files untouched.